The art tool that draws the PFD scenes keeps its own hand-typed copy of glyph metrics: the right-aligned back-step, the advance and the character-to-glyph mapping. The atlas painter also works out cell positions with its own grid arithmetic. None of this is tied to the text code the display uses at runtime, so the two can drift apart, and the reference art can show spacing or atlas cells that the real display does not use. The art tool and the atlas should take glyph spacing, mapping and cell placement from the display's text code, so they always agree with it.

Right now the art tool keeps three private helpers. `BackStep` is a `std::map` of per-glyph right-aligned back-steps that falls back to 1.0. `Advance` is a second map that falls back to 0.8 for glyphs 29 to 34 and 1.0 for the rest. `GlyphOf` maps A–Z to 0–25, digits to 26–35, a few punctuation marks to 36–41, space to 47 and anything else to 0. In the atlas painter, `GlyphCell` places cells on a 12-column grid using fixed offsets and sizes, with a special case that widens "W" (glyph 22). The display's text code has its own knowledge of the same things, and nothing makes the two sets of values match.

I want one source of truth. The display's text header already has the metrics the renderer samples from, so the art tool should read from it. I'll keep `BackStep` and `Advance` as thin wrappers that index `display::GlyphMetrics()` and read `backStep` and `advance`, so the layout code that calls them stays as it is. `GlyphOf` becomes a using-declaration of `display::GlyphOf`. In the atlas, `GlyphCell` builds its rect from the table's `u`, `v`, `width` and `height`, and `kColumns` and `kWideGlyph` go away. I keep the comma's small `kLowered` offset as a painting-only adjustment. I could have patched the local tables until they matched, but that would only put off the next drift.

Some things need checking. The wrappers index with `std::size_t(glyph)` and no bounds check, so every value that display's `GlyphOf` returns has to lie inside the table. That includes its result for space and for unknown characters; the old code returned 47 and 0 for these. The old fallbacks (1.0, and 0.8 for 29 to 34) no longer apply, so some spacing in the art output will probably shift to whatever the display uses, and I expect that. Once the maps are gone, the `<map>` include may be unused. Also, the old comment says left-aligned text is not used, and that should still hold.

A test should pin down that, for every glyph, the art tool's `BackStep` and `Advance` match the display table. It should also check that `GlyphCell` returns the table rect for each glyph, with only glyph 41 moved down by `kLowered`. Finally, it should check `GlyphOf` on letters, digits, the listed punctuation and space.